The main window currently watches every event in the whole application, including events meant for message boxes, popups and any other windows. It should see only presses on itself and its own controls, so that it neither slows nor interferes with unrelated parts of the application.

Right now `connectHandlers` installs the window as an event filter on `qApp`, and the destructor removes it again. That means `eventFilter` runs for every event sent to every object in the application. But what it exists for is presses on the window and its controls. Filtering application-wide is wasteful. It also lets the window see input aimed at message boxes and popups, which probably belong to other code such as `MessageBoxes`.

I will install the filter on the window itself and on each child widget that `findChildren<QWidget*>()` returns when `connectHandlers` runs. Those widgets are owned by the window, so the filters go away with them, and the explicit removal in the destructor is no longer needed. The `focusChanged` connection stays as it is.

The catch is that this covers only controls that exist at that moment. I still need to check whether any control is created later, for example in the units frame or the description area, and would be missed.

A test should confirm two things. A press on one of the window's controls still reaches `eventFilter`. Events sent to a separate message box or popup no longer do.